The object placement code keeps its by-name lookup of the object catalogue in hidden file-level state. That state lives outside the world it describes. It guesses whether it is stale by comparing the catalogue's head, tail and count. It also re-checks every hit against the definition's name and rebuilds if a name has changed. This makes the lookup hard to reason about. It does work on every placement, and it is not reset together with the rest of a loaded world. The lookup should belong to the world, be built once when the catalogue finishes loading, and be discarded whenever the catalogue is emptied.

Today `definitions_named` works in three steps. It first compares `nameIndexCount`, `nameIndexHead` and `nameIndexTail` with the live catalogue and checks `index_valid`, rebuilding the `nameIndex` map if anything differs. It then resolves the `CellName` through the `namedById` and `found` vectors. Last, it walks every position of the entry and compares the stored `objectName` with the key using `same_text`. On any mismatch it rebuilds everything and looks the name up again. `forget_name_index` only sets the count to -1, so the real clearing waits for the next lookup.

All of this exists because the index is not tied to the catalogue's lifetime. It has to detect staleness from outside. The catalogue is only filled in `load_object_catalogue` and only emptied in `clear_world_lists` or at the start of a load, so the staleness checks are guarding against states that a clear rule would rule out. Other world-scoped state is moving into the `World` structure, including `buildBar` and probably the cell-definition and ground caches. The name index belongs there too, as a member of `worldState` beside `objectCatalogue`.

My plan is to declare the index type in objects.h, holding the name map, the per-id entry pointers and the looked-up flags. `World` stores it as `objectNames`. A small helper builds it from `list.index` right after the load loop, still skipping "NOPE". A new `clear_object_catalogue` frees the pictures, clears the list and assigns a fresh empty index. Both `load_object_catalogue` and `clear_world_lists` call it. `clear_world_lists` then becomes `clear_world()` followed by `clear_object_catalogue()`. I could keep the lazy rebuild and only move the statics into the world. That would keep the per-hit name comparison and the head/tail guessing, though, and those are the costs I want gone. Building eagerly at load time is simpler, and each lookup becomes a bounds check plus at most one hash.

The edge cases need care. If `examine_directory` fails, the load returns early and never builds the index. Because the clear already reset it, lookups then return nullptr rather than stale positions, which is correct. `byId` holds pointers into `byName` nodes. Those stay valid while the map only grows during the build, and both are replaced together on reset, so no dangling pointer survives a clear. Dropping the rename check means nothing may change `objectName` after load. `apply_object_key` runs inside the load loop before the index is built, but I still need to check that no other code edits catalogue entries later. `looked` and `byId` grow on demand by `name.id`, the same as before.

Other code also depends on `clear_world()` now freeing what `clear_world_lists` used to free by hand: the floor list, and the instance list together with its 3D sprites. I have to confirm it does, since `reset_world` relies on the same function. objects.h needs the new declaration plus the standard headers for the map, pair and vectors. This file drops `<unordered_map>` and `<utility>` and includes world/world.h.

A test should load a small catalogue and check that a name returns its positions in catalogue order. It should check that "NOPE" is never found and that an unknown name returns nullptr, including on a repeated lookup through the cached id. Reloading with different content must give the new answers. After `clear_world_lists`, or after a load whose directory cannot be examined, every lookup should return nullptr.